When a recording is cut short because the process is killed or the machine stops, the AVI file it leaves behind does not play. Its header still holds the sizes and frame counts it was opened with, because they are only filled in at finalisation. A recording that stops unexpectedly should still play every whole frame written up to a recent point. Separately, each frame is converted into a full in-memory buffer before it is written. It should be possible to write a frame to the file in pieces while it is being converted.

Right now `WriteFrame` does everything in one step. It checks that the file is open and not failed, refuses the frame with kFull if the finished file would exceed `sizeLimit_`, then writes the chunk header and the frame in a single `WriteGather`, records an index entry and grows `riffSize_` and `moviSize_`. The header is only corrected in `Close`, through `PatchHeader`, which issues six separate four-byte `WriteAt` calls. Until `Close` runs, the file on disk states none of the frames, so a killed recorder leaves a file that players reject or read as empty.

I'll add a way to bring the header up to date while recording, and the recording loop will call it after the first frame and then about once a second. The header image `header_` is already kept in memory. So `PatchHeader` can put all the fields into it and write the whole image with one `WriteAt` at offset 0, instead of six small writes. An interruption between six writes could leave the RIFF size updated but not the frame counts. One write avoids that state. The new public `Checkpoint(rate)` only delegates to `PatchHeader`. It refuses if the file is closed, has failed, or has a frame in progress, because the sizes only describe whole, finished frames. No index is written at a checkpoint, and players probably find the frames through the "movi" list alone. Anything appended later lies past the stated list. Because `Close` runs the same patch at the end, a checkpointed file should finish byte-for-byte the same as one that was never checkpointed.

For streaming, I'll split `WriteFrame` into `BeginFrame`, `AppendFrame` and `EndFrame`, and keep `WriteFrame` as a thin wrapper over them. `BeginFrame` does the size-limit check and prepares the chunk header in a member `chunk_`. That header goes out in the same gather as the first appended bytes, so the chunk header is never on disk without frame data following it. I considered writing the header in `BeginFrame`, but that is one extra write per frame for nothing. `EndFrame` adds the index entry and grows the sizes only once exactly `frameBytes_` bytes have gone out. A reusable `gather_` vector avoids an allocation per append.

Edge cases. Calling `BeginFrame` twice fails. An append that would overrun `frameBytes_` sets `writeFailed_` before writing anything. A failed `WriteGather` sets `writeFailed_`. An `EndFrame` with fewer bytes than a frame fails the frame and marks the writer failed for good. `Close` must now also truncate back to `8 + riffSize_` when a frame is open but never ended, not only after a failed write, so the finished file holds whole frames only. `Reset` has to clear `frameOpen_` and `frameAppended_`. The `uint32_t` cast of `bytes` into `frameAppended_` is fine because it has already been checked against `frameBytes_`.

Beyond this file, the header needs the new declarations, the members and `<sys/uio.h>` for `iovec`. The converter needs a path that records a frame into the writer as it converts, and `RecordLoop` has to use that path and track the last checkpoint time.

Tests should cover several cases. After three frames and a checkpoint, plus one later frame and a half-appended one, the on-disk RIFF size, movi size, both frame counts and the microseconds-per-frame field reflect the three frames, and the file still plays its whole frames. Repeated checkpoints with varying rates leave the finished file identical to an unchecked one. An overlong append, a double begin and a short frame each fail, and the file is cut back to the last whole frame. Streaming conversion gives the same bytes as in-memory conversion for each depth, for odd widths, and for frames large enough to span several conversion blocks.